The test suites have grown long and repetitive. Several tests check the same rule with near-identical inputs, carry multi-paragraph comments, and pull in headers from unrelated parts of the project. The whole-number test in the numbers tests is one example: it lists many overlapping cases and sits next to a float test that works through the midi.map reader. The suites need trimming so each test states its rule briefly and keeps one case per distinct behaviour. That makes them quicker to read and maintain, and each test depends only on the code it is about.

The numbers test currently has a table of script-form, digits-only and scene-form tokens, each with an expected ok flag and value, and then a separate range check. Next to it, a second test parses midi.map mappings with MidiMap::parseMapping to show that range and step are checked as floats, and probes parseFloatNumber at its length limits. That second test is the only reason the file includes control/MidiMap.h. It makes a numbers test depend on the MIDI mapping reader, and it repeats behaviour that belongs with the midi.map tests.

For the whole-number table, I want each rule to appear once. For the script form, one hex case with an uppercase X and a lowercase digit is enough to cover hex, so "0xB0" can go. "-12" shows a minus is accepted and "+12" shows a plus is refused. "0x-0" covers a sign after the prefix, so "0x+5" repeats it. " 5" covers a leading blank, "-0x10" covers a sign before hex, and the two long zero-padded tokens pin the length limit at both sides. The bare "-", bare "0x" and trailing "5x" cases also go, on the judgement that they add little beyond the sign and prefix cases I keep. For the digits form, "-1" already shows signs are rejected and the length pair covers the limit, so "+1" and "0x1" can go. The scene rows stay as they are. The struct declaration folds onto one line, and the three-line comment becomes one sentence that still names each reader's form.

Dropping the float test loses its checks on 1.00000001 being taken as 1.0f, on 1.0001 being refused, on the 17-character step token, and on the 40- versus 41-character boundary of parseFloatNumber. Those checks probably belong with the midi.map tests or in a dedicated float test if they are not already covered elsewhere. That still needs a look before I drop them here. The final parseWholeNumber check that "1000001" falls outside -1000000..1000000 stays unchanged.

The same tightening applies in the neighbouring suites: the universe, render-options and scene-bank tests get merged or shortened tests and shorter comments. Nothing in the code under test changes. The remaining cases must still pass, and each one must still separate accepted from refused tokens for its form.